The Qt widget tests carry their own copy of the dice board geometry: pixel offsets for die bodies, hold markers, pips, the sixth slot and the board's outline. Those numbers repeat what the core layout computes. If the core layout moves, these helpers silently describe a window that no longer exists, and tests either break for the wrong reason or check the wrong pixels. The test helpers should take every die, marker, pip and board position from the core's own layout of a new game. The layout would then be defined in one place, and tests would follow it.

Today this test header works out dice positions by hand. bodyAt places die d at 264 plus 64 times its column and 8 plus 64 times its row, in a two-column grid. bodyRect makes that a 60-square. markerRect offsets it by (3, 25) at 54 by 12. pipRect adds one of seven fixed offsets at 13 by 13. sixthSlot and diceBoard are literal rectangles. None of this is tied to the core. Elsewhere the hardening code is being moved onto the board helpers (diceCount, slotOf, cellOf). The scorecard tests are being rewritten to read label boxes and the scorecard list. This header is the last hand copy of the dice layout.

I plan to build a Program on a FakePlatform, start it once, and keep a copy of program.zandiro.form in a function-local static. Each lookup then goes through form.get(name, index). That means one start-up per test binary, not one per call. It also gives the layout exactly as a new game shows it, which is the state the window tests compare against. A generic rectOf turns anything with left, top, width and height into a QRect, whether a Control or a board cell. bodyRect reads "Rect", markerRect reads "Hold", and pipRect reads "pip" at index 7*(die-1)+place. I should state in the comment that die d owns pips 7d-6 to 7d. bodyAt becomes the top left of bodyRect.

The board rectangles cannot come from a control, because the sixth slot is empty. I take sixthSlot from cellOf(boardRows, boardColumns). I take diceBoard as cell (1,1) united with that slot and widened by 8 on each side, which gives the margin to the window edges that the old literal encoded. pipCentre still adds (6, 6) to the pip's corner, which assumes pips stay 13 wide. That stays an assumption for now.

The header now needs fakeplatform.h, board.h and program.h, so the test target must link the core. The existing window tests should pass unchanged against the new helpers. If I want to guard against regressions, a core test that pins pip(0) at (368, 32) still anchors the real numbers.